When `--export` fails because the backup file cannot be written, for example because the disk is full, the command-line tool exits with the communication-failure status. That tells scripts and users the dashboard or the link broke off, when the real fault is the destination file. An export to an unwritable FILE is already refused with the file-fault status (3). A backup that cannot be written after the dashboard has answered should end the same way. A broken exchange with the dashboard should still report communication failure. The message printed stays the same.

In the export completion handler, when no backup path comes back, the code always calls finish(CommunicationFailed, m_lastAlert). The only clue to what went wrong is the last alert text the controller raised. The controller alerts "Export failed - the backup could not be written" when the file write fails. Today that case gets the same status as a dashboard that stopped replying. That is inconsistent with the up-front check that refuses an unwritable FILE with status 3 before the port opens. A full disk is discovered only after the data arrives, so the early check cannot catch it.

My fix is to compare m_lastAlert with the controller's own "could not be written" text and finish with Refused on a match, and with CommunicationFailed otherwise. The comparison has to use the same translated string the controller emits. I will fetch it through QCoreApplication::translate with the "CFGRunner" context and keep that in one small static helper, so a localized build still matches. That needs the QCoreApplication include. Matching on text is fragile: if the controller's wording changes, this silently falls back to CommunicationFailed. A distinct error code from the runner would be sturdier, but the completion callback here only exposes the path and the alert, so text matching is the least invasive option for now. The source string needs a look whenever the controller's message is edited.

A test should pin this down. It should force the backup write to fail after a successful read, for example through a scratch full filesystem or a target that becomes unwritable. It should then assert exit status 3, a single-line message, and nothing new left in the backup folder. A dashboard fault during export must still give the communication-failure status. The remaining edits in the file are only line rewrapping.